The hand-packed language name table in LanguageName and the aligned comments on the RecognizerEngine fields don't follow the layout our code formatter produces. That makes formatter runs churn these lines. Bring both into the formatter's style so future edits give clean diffs, with no change in behaviour.

LanguageName keeps a static std::map from tags such as "en-us" or "zh-cn" to readable names. It looks up the tag and returns the name, or the tag itself when it is missing. Today the initializer packs one to three pairs per line, with spaces added by hand to line up columns. The RecognizerEngine struct in the header does the same: its trailing comments are padded into one column. Neither layout matches what the formatter emits, so each run rewrites them and buries real edits in noise.

I'll put each pair on its own line, aligned after the opening brace, and accept the formatter's comment spacing in the header. I won't reorder or rename anything. The map keeps the same twelve entries, so lookups behave the same, including the fallback. No new test is needed. A check that the formatter leaves the file unchanged would pin this down.